The helper that points the user's documents folder at a temporary folder lives privately inside one GUI test file, so other test suites cannot reuse it. It should become a shared test-support helper that any test can use to redirect the documents folder for its lifetime.

Right now ScopedDocumentsFolder sits in an anonymous namespace in one test file. It records whether XDG_CONFIG_HOME was already set, creates a "Docs" folder inside a TempDir, and writes a user-dirs.dirs file there whose XDG_DOCUMENTS_DIR line points at that folder. It then points XDG_CONFIG_HOME at the temp dir, and the destructor restores or unsets the variable. Other suites that want a predictable documents folder would have to copy all of this. So I'm moving it into the TestSupport header next to ScopedUserDataFolder and TempDir, declared there with its Documents() accessor inline, and defining the constructor and destructor in the support source file. The test file then only needs a using declaration.

While moving it, I'll call wxFileName::Mkdir with wxPATH_MKDIR_FULL so any missing parent folders are created too, rather than relying on the parent already existing. Restoring the earlier XDG_CONFIG_HOME value exactly still matters, so a test should check that the variable is restored after the helper goes out of scope.